A wire that is switched off from calculation (its flag is 0) can still sit below the ground once the antenna height is added, and the program may treat that as the antenna going under ground. Only wires that are actually calculated should count. Neither engine should refuse such a model, and the refusal tests should prepare models the same way Start does.

Today the refusal test helper ModelOf calls PrepareModelForCalculation and ignores how it turns out. The run path also stacks the model, as RunAsStart shows with its separate StackForCalculation step, so the test does not ready its models the way a real run does. I want the helper to ready each model through the same single step Start uses, and to expect that step to return an empty message. That way a row cannot pass just because preparation quietly went wrong. The other tests and the curtain benchmark should move to the same step.

The case to pin down is a wire that lies under the ground but is not calculated. All three wires get their ends at 0, wire 1 is moved to -12 with Flag 0, and the height is 10 over perfect ground. Wire 1 then sits 2 m down while the calculated wires sit at 10 m. The old LowestRealWire looked only at Enabled, so it could name the wrong wire. Instead I'll take the wire from the ground placement at the antenna height, which probably counts only calculated wires. The new row expects no refusal from either engine, so both must ignore the uncalculated wire when deciding whether anything is under ground.